Drive discovery stops after the tenth drive, so a machine with more disks or card readers never lists the rest, and they cannot be scanned. Every drive should be listed, however many there are, and drives past the tenth should read and resolve like the first ones.

Today enumerate_drives caps the walk with max_drives, which is 10. The overload that fills facts stops at that count, and the loop over facts does too, so anything after the tenth drive is dropped. The existing test checks exactly that cap: it feeds eleven drives named /dev/sda onward and expects a header plus ten, with /dev/sdj last. Removing the constant and letting both loops run to facts.size() and drives().size() is the direct fix. Unknown drives still end the walk and drives that are not ready are still skipped. Those rules stay as they are.

Lifting the cap exposes another limit. The NTFS library's device names use one letter per drive, "/dev/hd%c%d", so a drive past the 26th has no name and cannot be parsed back. That naming and parsing must take several letters, with a matching name builder, and the disk-access tests should read drives 10, 11, 26 and 27. The test here should list 30 drives, check the count of 31 including the header, and check both the eleventh drive and the last one. The drive names become plain numbered paths so they no longer run out of letters.